Every FB read handle today has to sit over an open file stream. That means a reader, a test or a fuzz target can only feed bytes in by first writing them to a file. I want a way to read a block of bytes already in memory through the same handle interface, as if it were a file with that content.

Today the header offers fb_attach and fb_attach_at, and both take a std::FILE*. The only way into the FB layer is a real stream, so tests and fuzzing have to go through files. I'll add a read-only attach over caller-owned memory. The bytes have to stay in place until fb_close, and the header comment must say so. Like the other attach calls, it returns null with the status recorded.

The least invasive route is probably to wrap the buffer with fmemopen and hand the stream to the existing adopt_at at position 0. That way every fb_seek, fb_tell and read path stays unchanged, and I avoid a second backend inside FB_HANDLE. fmemopen wants a non-const pointer, so I'll cast away const and open in "rb" so nothing is written. The edge cases are a null pointer with a nonzero size and a negative size, both of which get FB_BAD_PARAM. A null pointer with size zero should still work, so it gets a static dummy buffer. A failed fmemopen records FB_NOMEM. Tests should pin down reading exact content, hitting end of data at size, an empty buffer, and rejection of the bad parameters.